The main window's first-show steps live in the window class itself. These steps are applying the stored label colours, loading the preset menu, updating the moon phase and setting the HTTP proxy. They reach into the logic through many one-purpose hooks, so the steps cannot be exercised without the Qt window. Move this startup sequence into the logic layer so it is testable, and keep the window responsible only for centring itself and painting.

Today FormShow centres the window and then runs four Guarded blocks. The first reads "labelcolor", "labelfcolor" and "statsfcolor" and applies each one that is not kNA. The second calls hooks.loadPresetMenu. The third calls hooks.updateMoonPhase. The fourth sets the proxy host and StrToInt of the port when "ProxyUse" is "y". Each block except the proxy one ends with a Repaint. That is why MainHooks carries loadPresetMenu, updateMoonPhase, setProxy and setProxyPort, and why the window holds the ordering logic. I am collapsing these into a single formShow hook that the wiring binds to logic.FormShowSteps, passing along the settings reader. The colour part cannot be done from the logic unless the window port exposes it, so TForm1 gains an ApplyColorSetting override. It takes a ColorRow and dispatches to the three existing setters.

The fetch_gate header now comes from common/. The moved sequence still needs its behaviour kept, and a test on the logic side should pin it down with a fake port. It should check that missing settings leave colours untouched. It should check that the proxy is skipped unless ProxyUse is "y". It should check that a non-numeric port still shows the conversion error while the host stays set. It should check that one step failing does not stop the later ones, and that each step except the proxy one repaints.